A directory search currently hands back a full record for every entry. Where that costs an extra query per file it is wasted work, because each file is looked up again when it is processed, and by then the record may be stale. The program also cannot tell which entries are symbolic links, or whether two names refer to the same file. When it opens a file it cannot confirm that the file matches what it looked up. Signing a file in place should never go through a link or change the times of a link's target. Open handles must be closed on every exit, an interrupt included.

Today FindFiles fills every FindEntry with attributes, size and times as of the search, and every caller gets that full record whether it needs it or not. On Win32 the record comes for free with the search. On POSIX, filling size and times means a separate query for each name on top of reading the directory. The walker looks every file up again through LookUp when it reaches it, so for walking, the search only has to say which names exist and which are directories or links. I want callers to say how much they need, with a choice between types only and the full record. A platform may still return more than asked, since Win32 has no cheaper mode. I prefer this to stripping FindFiles down to names, because the existing tests check attributes, size and times from the search, and some callers probably still want them.

The record has no notion of identity. I will add a file id, which is device and inode on POSIX and volume serial and file index on Win32, with zero meaning unknown. It gives a way to recognise the same file reached under two names or through a link. I will also add a reparse-point bit with an IsLink helper. LookUp follows a symbolic link but marks the result with that bit, so the caller sees the target's data and still knows a link was involved.

A name can also change between LookUp and Open. To catch that I want a way to ask an open handle for its own attributes, size, times and id, so the caller can compare them with what LookUp returned. A handle knows neither the name it was opened by nor whether it was reached through a link, so those two are carried over unchanged from the entry passed in. The call fails when the handle is not a file or directory. The in-memory double implements this by copying from the node and keeping the caller's reparse bit.

Changing a file in place needs tighter rules. OpenForUpdate must never open a symbolic link. SetTimes must set the times of the link itself and never those of its target. Otherwise, restoring times after signing a link would change the file it points to. SeekToEnd will return the new position, -1 on failure, instead of a bool, so the signer learns the length at the moment it writes without another query. The default refusal changes to match, and the memory double returns its content size.

Early returns, and an interrupt ending the run, can both skip a Close. A small non-copyable closer that calls Close when it goes out of scope covers every exit path. The platform implementations and every caller of FindFiles need the new argument. The FindFiles tests pass kFull where they check details. The memory double numbers its nodes' ids from a counter so each node gets a distinct, known id, and a kTypes search there keeps only the name and the directory and link bits.

Tests should pin down several things. A kTypes search carries nothing beyond name and type bits. Ids are known and distinct per file, and stay the same for one file. The handle query reports the current state and keeps the reparse bit from the entry. SeekToEnd returns the length. Failures in OpenForUpdate and SetTimes are handled, which is why the double gets a set of paths whose SetTimes fails. The double also gets a way to report a size larger than its contents, for files too big to build in a test.